Closing a connection currently leaves nothing in the trace. This holds when CloseDev is called and when OpenDev drops an old connection before opening a new one. Each close of an open connection should appear in the trace, saying which transport was closed and which export closed it. Then a session's history can be read, including how long the old connection was open.

Right now close_connection only checks the transport's bit in dev.openFlags, calls transport.close, and clears the bit. It records nothing, so the trace has a gap wherever a connection ends. OpenDev and CloseDev both go through this helper, so adding the trace there covers every close. The helper can't tell who called it, though, so I'll pass the exporting function's name in as a string_view. I'll make this an explicit parameter instead of recovering it from session state, because each caller knows its own name for certain. The trace should then report the export name together with transport.name.

An edge case: when the bit isn't set, the function returns early, so nothing gets traced, and that is the behaviour I want. In OpenDev the close currently runs inside the OpenScope, after the open's clock has started. I'll move it ahead of the scope, so the trace shows how long the old connection was open and the open's timing doesn't absorb the close. That means guarding on transport being non-null in that spot. The header needs <string_view>. A test should cover three things: closing an open transport traces once with the right export name, closing one that isn't open traces nothing, and dev.mode is left unchanged by the helper.